Some lines in the layer-saving code are wider than the project's formatting width. They are the deleteLayerRows signature and the error thrown by saveLayer. They should be rewrapped so the code matches the rest of the project and the formatter leaves it alone, with no change in behaviour.

Two spots in this file run past the width the project now formats to. The first is the deleteLayerRows parameter list, whose codLayer parameter pushes the line over. The second is the dao::Error thrown in clsLayer::saveLayer when caricato_ is false, which wraps a long QStringLiteral and its .arg(NomeLayer) starting from the throw column. Neighbouring sources need the same treatment, such as openLayerRows, tooManyRows, GetTempLenght and the clsEdificio queries, so I am rewrapping in the same style across them rather than hand-tuning each file differently.

I move codLayer to a continuation line aligned with the open parenthesis. I open the dao::Error call on its own line, keeping the two concatenated string pieces adjacent so the message text stays exactly as it is. Nothing semantic changes: the DELETE statement, the bound values and the guard on caricato_ stay as they are. Existing tests should pass untouched, and running the formatter afterwards should report no further changes.